Several of the help and tip picture makers each open with the same three steps: make an RGB image sized at the layout size times the scale, set its device pixel ratio to the scale, and fill it with white. The copies can drift apart, and any change to how pictures start (format, background) has to be made in several places. One shared way of starting these pictures is wanted, so that they stay consistent.

MakeTimeHelpPicture creates a 920 by 650 layout image as a QImage of 920·scale by 650·scale pixels in Format_RGB888. It calls setDevicePixelRatio(scale) so the painter works in layout pixels, then fills the image with Qt::white. MakeInfoPicture repeats this exactly, and MakeTimeTipPicture does the same with its TimeTipWidth and TimeTipHeight. I am moving those three steps into a small helper, WhitePicture(width, height, scale), in its own header, and calling it from all three places. A bare factory function is simpler than a base class or a builder. Each caller still sets its own painter render hints, so the helper should only return the prepared image. It should not open a painter. Callers such as the tip picture later reset the device pixel ratio to 1.0 before returning, and that stays their job. While I am in this file I am also reflowing ToQColor and the drawEllipse call to the current line width. That is formatting only.

A test should check that the helper returns an image of width·scale by height·scale pixels, in Format_RGB888, with a device pixel ratio equal to scale, and with every pixel white. The existing picture outputs should not change at all. Comparing them against the current results at scale 1 and 2 would confirm that. I should also probably look for any other picture makers that still build their images by hand.